The thumbnail command still parses its own arguments by hand, unlike the probe, convert and transcode commands, which now register with the shared command-line library. Because of this, thumbnail has no generated help text, and an unknown option such as "--foo" is quietly taken as a file name instead of being rejected. Its errors also differ from the other commands. Thumbnail should behave like its siblings. FILE and OUT.png should be required arguments, "--size WxH" should stay optional with its 128x88 default shown in help, and a bad size should still be reported clearly.

Today RunThumbnailCommand takes the raw Arguments and splits them with SplitAtEndOfOptions. It walks the options, consuming "--size" plus its value through ParseSize, and pushes everything else into a files vector. It then appends the names after the end-of-options marker and accepts only exactly two files as input and output. Anything unrecognised that starts with dashes becomes a file name, and a wrong count just leaves input and output empty, which falls through to a bare usage error. Width and height default to 128 and 88.

I want this command on the same footing as probe. The shared usage string moves to namespace scope, and a small values struct holds Input, Output and Size, with Size defaulting to the text "128x88". The run function only reads that struct. The registration binds two required positionals and a "--size" option with the type name WxH, and captures the default string so help shows it. I keep Size as text and call ParseSize at run time rather than writing a custom CLI11 validator. That keeps the existing bounds and the exact "--size takes WIDTHxHEIGHT" message, and it means the default goes through the same check. The values live in a shared_ptr because the returned run callback outlives the registration call while the library writes into those fields. The vector include goes away, and memory comes in.

I still keep the empty-input and empty-output check, since a required positional can be given as an empty string. Whatever dispatches commands, and the declaration in Commands.h, probably still refer to the old entry point and need a look. Tests should pin down several things: the default 128x88 is used, a malformed or out-of-range size gives the size usage error, a missing OUT.png is refused, an unknown option is rejected instead of being treated as a file, and help lists "--size" with its default.